Received notes are lost when the program already has the maximum number of note windows open. The sender has been told the message is kept, but the extra messages are dropped and the user only sees "received notes were dropped". A large flood also becomes notes all in one go, so the desktop stays busy until every waiting message is turned into a note. Messages that cannot become notes yet should wait in the spool and arrive once windows are closed, and the user should be told about this once. A flood should be taken in parts so that other events still get handled.

Today timQueueTimer works in a single pass. It counts what is waiting in the receive queue and dequeues that many messages. When Session_.AtNoteLimit() is true it counts each message as dropped and puts its number in finished, so the spool file is removed with the others. At the end it plays the sound once and shows one message about how many were dropped. That last message is the only mercy. Losing the text is wrong, because the SMTP side has already answered 250 for each message. The loop also runs to the end in one call, so a few hundred waiting messages hold the event loop for as long as it takes to build all those windows.

For the limit, I will check AtNoteLimit before dequeuing, not after. A message that never leaves the queue stays in the spool and is still counted in QueueCount. The next tick after notes are closed will pick it up, oldest first. The user should get one message telling them the notes wait until notes are closed, and not one per tick. So the service needs to remember that it already told the user, and clear that once the limit no longer blocks. The sound needs the same once-per-flood flag, since a flood now spans several slices and possibly several ticks. The SMTP side should also stop accepting text it cannot hold. A HasRoom check on the delivery, answered at DATA with 452, lets the sender retry on the same transaction. If HasRoom throws, the text is still taken and delivery decides.

For slicing, I want a time budget rather than a message count. That way a slow disk or slow window creation still yields the loop. A ReceiveSlice keeps dequeuing until SliceTime has passed, looking at the clock after each message so every slice makes progress. If messages remain, it starts a single-shot zero-interval timer that runs the next slice. timQueueTimer then only starts a slice when none is pending, and IsReceiving reports whether that drain timer is active. Each slice removes its own finished spool files before it returns, so a crash mid-flood does not bring back notes that were already stored. A failing note can show a message box, which runs a nested event loop. That can fire the drain timer again, so I guard re-entry with an InSlice_ flag reset by a scope guard.

An empty message is still finished and removed without a note. A dequeue that fails or returns nothing ends the slice. Messages left in the spool at start-up now come through the same path. Start probably just kicks a slice, so the start-up test has to drive the receive loop afterwards.

Tests can no longer call timQueueTimer once and expect everything to be done. I will add a Receive helper that ticks and then processes events until IsReceiving is false, with a deadline so a hang does not stall the run. I will switch the existing receive and network tests to it. The sound test is now about one sound per flood.

The new tests should pin down a few things. At the limit, five messages stay queued with five spool files, and the message text is the new "wait until notes are closed" wording, shown only once even after another tick. After three notes are deleted and deferred deletes are flushed, exactly three more arrive, in order, and two files remain. With SliceTime set to zero, one tick yields one note and three spool files, and a posted single-shot runs between slices. In the end all four notes are there in order and the spool is empty.